Dividing a real by an integer that carries the BOOLEAN form gives a result like 0.25 that still carries the BOOLEAN form, so it is shown as a truth value. A result that keeps a BOOLEAN form from an operand should keep it only when it is 0 or 1, and otherwise become a plain number.

At present the receiving element of a pair takes the form and attributes of its attribute source, less NAMED and HIDDEN. In the divide case real(1) by withform(integer(4), B), the result 0.25 therefore keeps form B. The test case named "real/int" even expects B, which is the bug itself: a truth form cannot honestly describe 0.25. I want arithmetic members to check the form after the result is computed. If the form is BOOLEAN and the value is not an INTEGER or REAL equal to 0 or 1, it becomes NUMBER. I am putting the check in the per-element loop behind a pair-state switch that comes from an arithmetic flag on the dyadic member. That leaves comparison and logic members, whose BOOLEAN results are genuine, untouched. I could instead special-case divide, but every arithmetic operator can produce values other than 0 and 1 from truth operands.

The loop's break for a prepared result leaves only the enclosing block, so the check still runs on that path. The existing case "the receiving element keeps its form", where 1/1 is an INTEGER equal to 1, must still keep B. The revised real/int case should pin that 0.25 comes out as N, with the attributes still 0 and the flop count still 1.